The session checks raise false alarms on ordinary pages. The element-count check reports a mismatch whenever a page's scripts add elements: icon libraries drawing SVG, or scripts injecting script, style, link or meta tags into the head. The sheet check fails when a replayed animation briefly stops in the page, although the sheets come back moments later. The layout check rejects a wrapped line of prose whose indentation is not a multiple of the file's space unit. These checks should flag only real disagreements between the page and its file, so that their reports can be trusted.

Today `countsOf` walks every element of a document through `walkElements` and counts each by local name. `elementCounts` runs it on the live mirror and on a fresh parse of the current file text, then lists the names whose counts differ. The mirror is the page after its scripts have run, so anything a script created shows up as a difference. The usual offenders are SVG drawn by icon libraries and the script, style, link and meta elements that loaders put into the head. None of these is an editing fault.

I'll replace the generic walk in `countsOf` with its own recursion. It skips an `svg` element and everything under it, because the drawing's inner elements are as script-made as the outer one. It does not count script, style, link and meta, but it still descends through them. It also takes an optional predicate. For the page side, `elementCounts` passes one that asks `m_shell.tree->isInFileText` whether the element came from the text. That is the precise test, and the name exclusions are a blunt backstop applied to both sides so that the two counts stay symmetric. The file side gets no predicate, since everything in a parse of the text is in the text. Whether `isInFileText` answers correctly for elements that scripts have moved still needs a look.

`sheetsAgainstTexts` takes one `sheetsDump` and compares it to `m_sheetsBaseline`. A replayed animation can catch the page mid-change, so a single snapshot is too strict. I'll poll with `SessionShell::waitUntil` for up to 3000 ms, redumping until the sheets agree. To do that I need the comparison as a predicate, so I'll split it into `sameSheets` and `sheetsDisagreement`. `sameSheets` returns false when the page stops answering or when a known sheet differs. On agreement, it folds newly seen sheets into the baseline, as the loop did before. The baseline only grows on success, so a sheet first seen during a bad moment is not recorded. `sheetsDisagreement` builds the same messages as before from the last dump. It adds a generic fallback in case no specific key is found, which should not normally happen but keeps it from reporting success after a failure.

In `layoutBrokenBy`, space-indented files are rejected when a new line contains a tab or its indent is not a multiple of `unit`. Continuation lines of prose legitimately use arbitrary indentation. I'll keep the tab test unconditional and apply the modulo test only when the rest of the line looks like code or markup. For that I'll use a simple guess: the line starts with `<` or `}`, or contains `{` or `;`. A heuristic is cruder than real parsing, but the check is only a guard against formatting damage, and a false alarm costs more here than a missed one.

Elsewhere, `settle` in the shell should probably run pending file writes before flushing, so that the checks compare against what a save would write. The header needs declarations for the two new sheet helpers.

Tests should cover several cases. A page whose script appends a stylesheet link and an inline SVG icon must pass `elementCounts`. A genuinely dropped paragraph must still fail it. A sheet that differs briefly and then recovers within the wait must pass. One that stays changed must report that sheet with its at-load text. A newly seen sheet must join the baseline only after agreement. In a two-space file, a prose line indented by three spaces must pass, while a `<div>` line at three spaces, or any line with a tab, must fail.